A phone that unloads its counts gives each unload a name of its own. If the answer to the phone is lost after the counts were taken, the phone sends the same batch again. That can happen whether or not the empty table was stored on the phone. Today the resend is handled only by matching leading records against the unconfirmed batch, and that is not reliable for phones. The same named batch sent again must be acknowledged and never counted twice. A new batch must still be taken whole, even when it starts with the same counts as the previous one.

Today TakeIn works only from the user name. It looks for that user's newest prepared batch, or one belonging to no user, and treats it as the prefix the handheld may still hold unless it was confirmed. Records whose count and order chain match that prefix are skipped. For a phone this is the wrong test. A fresh batch that happens to begin with the same lines as an unconfirmed earlier one would lose those lines. A resend after confirmation would be counted again in full. The phone already says which batch it is sending, and that name is the better key. So I pass the control's CountBatchTag into TakeIn and store the name as an optional trailing field on the B ledger entry, so older ledgers still read. When a prepared batch of the same user already carries that name, I acknowledge the resend: the copy is removed and nothing is taken, and the log says the named batch from that device was already received. With a name given, no prefix skipping happens at all. Unnamed handhelds never use named batches as their prefix.

The scripted control needs a settable batch_tag. The test should send "lote-a" once without confirming and then twice more. It should check that the log line appears, that nothing is refused, and that the handheld ends with an empty table. A and B must be exported once each. Then "lote-b" begins with the same A line and adds C, and must be taken whole. That gives A 2, B 1 and C 1 in both the IE and IN exports.